The construction library's digitising steps can't learn whether the host has the "Построение", "Добавлять узлы" or "Искать везде" check marks set. Map clicks and intersection picks need to read these marks, and the model needs a way to reach its host to ask.

Today BuilderHost is an interface of virtual hooks with harmless defaults: SetCaption does nothing and AskOkCancel returns false. Nothing on it reports the state of the dialog's check marks. The digitising path is being driven now: the script host feeds ApplayGeo clicks and Peresec picks from "map" and "peresec" steps. Those steps have to know whether building is on ("Построение"), whether clicks add nodes ("Добавлять узлы"), and whether searching covers everything ("Искать везде"). I'm adding one query, Marked, keyed by a scoped enum. That is easier to extend than three separate bool hooks, and it fits the existing virtual-with-default pattern. The default returns false, so a host that doesn't override it sees every mark cleared.

BuilderModel keeps host_ privately and accepts nullptr. I'm exposing it through Host(), which returns a reference. Dereferencing is then only valid when a host was given, so I still need to check whether callers that build a model without a host can reach the digitising code. Tests should check that an unoverridden host reports every mark as unset, and that an overriding host's answers reach the steps.